Grid constants are set by hand in several places: the initial-conditions OK path, the profile loader, and the test helpers. Each place writes L0, h0, rho0, CellMassUniform and, for curved geometry, the mass arrays on its own. It is easy for one of them to leave the state inconsistent, for example a changed density without an updated cell mass. Setting up a grid should be one step with one result everywhere.

In AfterLoadOk I currently write sp.L0, sp.h0 and sp.CellMassUniform (as h0 times rho0) directly. When the user picks a new density, I set sp.rho0 and recompute CellMassUniform by hand. For Dspc other than 1, I call BuildMassArrays with rho0l or rho0 depending on InGlass. BuildNewState and the UniformGrid test helper repeat the same pattern, each slightly differently. Because the Session header is moving into a session directory, the includes need updating anyway. I want the grid to be established through one SetGrid call that takes N, L0, h0, rho0, rho0l, InGlass and Dspc, and a SetFilmDensity call for the density pick. That way CellMassUniform, RadialPower and the mass arrays follow from a single place and cannot drift.

In this file, step 6 becomes an unconditional SetGrid with the final values. I assume SetGrid builds masses only in curved geometry, as the old Dspc check did, but that still needs confirming. One edge case is the choice between rho0l and rho0 when InGlass is 0, which SetGrid must handle itself now. A test should check that CellMassUniform equals h0 times the final chosen density after a density pick, and that curved-grid masses match what the old code produced.